The benchmark file times a whole report against its six bare equation evaluations, but it does not time the path the Python bindings take. That path sends blocks of many rows, given as columns of numbers, through the core and gets back a status and ten float values per row. Without a rows-per-second figure on one core for that path, regressions in bulk throughput go unseen. Add a benchmark that reports that throughput.

Right now the benchmarks cover the single-report case and calls like CalcProbCHD done bare, so they say nothing about the columnar row path in model/report_row.h. That path is ReportRows, which takes a RowBlock and an InputRules and is probably what the new bindings call for each block. I want a BM_ReportRows that sets up 256 rows of varied people once, outside the timed loop. Each row gets kInputFieldCount values: age cycling from 30, sex codes 1 or 2, cholesterol and other measures stepping by row index, and binary flags set on different periods. Varying the rows keeps the branches realistic and stops the work from folding into one repeated case. The input, status and value vectors are owned by the benchmark, and RowBlock only views them, so the timed loop measures conversion and evaluation, not allocation.

The rows use default InputRules. I set items processed to iterations times kRows so Google Benchmark reports rows per second directly. I call DoNotOptimize on the status data and then ClobberMemory, so the compiler cannot drop the writes. The file needs <vector> and the report_row header. It probably also relies on <array>, and on <cstdint> for the int64 cast, coming in transitively, which still needs a look. This is a benchmark, not a test, but the block must be filled completely: rows set, every input span set, status set, and all kRowValueCount value spans resized to kRows.